When the current experiment is deleted while a barrier part is still running, the barrier machine keeps treating the experiment file as usable. On its next recorded row it can create the result table again and append rows to a file that has just been closed and deleted. After a deletion, nothing should write to that experiment or recreate it until a new experiment file is named or created. The live graph should keep showing points until the part ends, so the operator does not lose the display.

In RecordRow the machine checks only module_.FileCreated and r.ResCreated. If the file exists but the result table is not yet created, it creates and opens the table. Later, if RecOn and ResCreated hold, it appends the row and bumps RowCount and RowsRecorded. Deleting the experiment closes the file but does not clear FileCreated. So a running trough either recreates its table in a file meant to be gone, or appends to a table it opened before the deletion. The data module will gain experimentDeleted(), and the module's prepareExperimentFile will return early on it. That handles file creation but not this path, so the barrier machine needs the same check.

I compute one fileUsable flag as FileCreated and not experimentDeleted(). Table creation is guarded by it, and so is the append, because ResCreated can still be true from before the deletion. I would rather not clear FileCreated or ResCreated from the delete path. That would reach into per-run state and could let prepareExperimentFile or the create branch start a fresh file mid-part. calcFields and graph().AddPoint stay unconditional, so the graph keeps updating, as the new comment says. Separately, the regulator constants here (set point factor, limit scale, coefficient tables, kZero) move into a shared RegulatorConstants header for reuse, so only the include changes here.

A test should run a trough with recording on, delete the experiment mid-run, and then sample again. It should check that no table is created, that appendRecord is not called, that RowCount and RowsRecorded do not change, and that the graph still gets points.